Two spell behaviours need fixing and pinning down by tests. A creature thrown across the field by a spell such as the gust should at once refresh what the party sees. Today the visible area can stay out of date until something else triggers a refresh. A hostile spell should start the battle as it leaves the caster's hand, whether aimed at a foe or only at a patch of ground. A harmless spell aimed at the ground should still leave the party out of battle. Without this, casting hostile magic at a tile can go unnoticed by the combat state.

Moving a creature goes through `CEngine::TeleportHelper`. The visible area tracks whether its view needs recomputing, through `IsViewStale` on the area. After a `Tick` that flag is clear. A spell-driven throw probably changes the creature's position without marking the view stale, so the party keeps seeing the old picture. The launch path, `CastHelperLaunch`, takes a `CastTarget` that is either an actor or a ground tile. The battle-start check there probably fires only for a present foe, so a hostile spell aimed at a tile slips past it.

I want the fixes in the engine's spell helpers, not in each caller, so every throw and every launch behaves the same. The battle should begin at launch, not when the effect lands. The deciding question is the spell's own `IsHostile`, not whether a creature stands at the target. That keeps harmless ground spells like `call_wisp` from dragging the party into combat. The ground target's id uses an encoding whose meaning is unclear to me. I reproduce it only as the comment describes, column 8 and row 1, and also give the tile centre as x and y. Gust's throw destination should land the goblin at the cell centre, 20.5 cells across. I need `kCellSize` from the cell header for that.

The tests should pin down the following. After a settled `Tick` the view is not stale. A gust throw puts the goblin where asked and leaves the view stale. Launching `smugglers_smoke` from a flare at the ground tile creates exactly one effect and sets the game in battle. After resetting battle, launching `call_wisp` at the same tile leaves the game out of battle. I also assert each spell's hostility up front, so a data change fails the test loudly instead of silently inverting it.